Sources across the project wrap long statements at a narrower width than the formatting configuration now allows. A formatter run therefore rewraps many lines and clutters review. Bring every file, this one included, into line with the wider limit so that formatting stays stable and diffs show only real edits.

In this file, RoundUpToBlock splits its one return expression over two lines. It casts length to unsigned, adds kBlockBytes - 1, and masks with the complement. The expression fits on one line at the wider limit, so the formatter now joins it. The other files get the same treatment: accessors such as PrivateKey and ShardOf, the HashOf and HasHandle helpers, constructor initialisers, and long intrinsic argument lists all collapse or rewrap. I am applying the formatter's output rather than hand-tuning breaks. That is the only way a later formatter run leaves the tree untouched.

Nothing here should change behaviour. The tokens of the expression stay identical, including the wrapping of 2^31-7 through 2^31-1 to 0x80000000 and of -7 through -1 to 0 that the comment describes. No new test is needed. The existing tests should still pass, and a formatter check that reports no differences is the thing to confirm.